The RIFF file layer still offers a chunk-creation call, with its own "make this a RIFF form" flag, which the WAV writer probably no longer uses now that it builds its whole header in memory and writes it at once. Meanwhile the writer repeats the little-endian encoding the RIFF layer already has. Please drop the unused creation path and let the writer share the RIFF layer's little-endian store, so there is a single encoder to maintain.

Today `PutLE32` sits inside the anonymous namespace, so only this file can use it. The writer's `WriteHeader` therefore has its own `put32` lambda with the same shift-by-`8 * i` byte loop. `RiffCreateChunk` writes an 8-byte header, or a 12-byte one for a container with `fccType`. It sets the id to "RIFF" when `RIFF_CREATERIFF` is given, records `dwDataOffset` as the position plus 8, marks the chunk `RIFF_DIRTY` and moves the position past the header. If the header is now written as one block, this path is dead weight, and its flag and comment suggest a way of working that no longer holds.

I'll move `PutLE32` above the `namespace {` line so it gets external linkage, and declare it in the header with a note on byte order. `GetLE32` and the other helpers stay private. The header then loses the declaration of `RiffCreateChunk`, the `RIFF_CREATERIFF` constant and the "chunk create" wording. I still need to check that nothing else calls `RiffCreateChunk` or uses the flag; the build will catch any caller. I also need to check that the writer fills `m_chunk` (offset and dirty flag) itself, because `RiffAscend` relies on those fields to write the true size back. `PutLE32` stores least significant byte first, just as the lambda does, so the header bytes should not change. The existing header checks in the tests, such as the one behind `ExpectPcmHeader`, should keep passing unchanged.